The picture types (graphic, bitmap, icon, canvas, colour, the graphic-kind enum, the ICO decoding functions and their errors) sit in the general `rt` runtime namespace alongside file handling and text. They are moving into their own `pictures` namespace, so that the picture code reads as a separate unit. The Form1 tests still refer to the graphic kinds through `rt`, and they need to follow the move so the suite keeps building and checking the same behaviour.

In this test file, the training-failure test and the missing-picture-then-icon test read `form->Image1.Picture.Graphic()`. They hold the result as `const rt::TGraphic*` and compare `Kind()` against `rt::TGraphicKind::Bitmap` and `rt::TGraphicKind::Icon`. The picture types now belong to a `pictures` namespace, and the other test files and the inspection tool are being switched in step, so these references have to move as well. I could add a `using` alias or a compatibility alias inside `rt`, but that would hide where the types live and leave two names for the same thing. Spelling out `pictures::` at each use matches what the sibling files do. Not everything moves: `rt::LoadGraphicFromFile`, `rt::TFile`, `rt::Exception` and the text helpers keep their `rt` names elsewhere, so I only rename the graphic types.

Nothing in the assertions changes. The test still checks that when the failing entry's picture loads, a non-bitmap is left in the box, and that otherwise entry 1's 33 by 31 bitmap stays shown. The icon case still expects `TGraphicKind::Icon`. The test itself is the check: if it compiles against the new namespace and passes unchanged, the move did not alter behaviour. I should also search the remaining test sources for stray `rt::TGraphic`, `rt::TBitmap` or `rt::TColor` uses that still need converting.